The table always shows a plain fixed green behind the cards, whatever the background preferences say. The chosen background should be painted instead: a faded colour or a tiled picture, taken from the saved settings. If the picture file has gone missing, the player should get a message about it. The table should then keep showing whatever was there before rather than breaking.

Right now GameController builds the TableWidget and hands it to the window. Nothing ever tells the widget how to paint its background, so it fills with the fixed table green. The widget side is getting a hook for this, setBackgroundPaint, and keeps a cached background pixmap that the resting-cards picture is copied from. The controller is the one place that holds the config record, settings, resource library and install directory. So it should own a TableBackground, built from those, and pass the widget a closure that forwards to background_->paint. I'll do this in a new setUpBackground, called right after the table is set as the window's view, so the widget never outlives a missing painter.

The background needs a few facts from outside. manyColours comes from the primary screen's depth being above 8, and it is treated as true when there is no screen. scrollBarShown asks the window's table scroll bar whether it is visible, and that needs QScrollBar included. The missing-picture message is the delicate part. It is discovered during a paint, and a modal box opened inside paintEvent is trouble. So I post it with QTimer::singleShot(0, table_, …) to show it after the paint finishes. Tests should check that the message arrives after painting, not during it. They should also check that the default green still appears when no paint function is set.